A caller can invoke `try_recv()` or `recv(timeout)` on a `Receiver` and ignore the result. That silently drops a dequeued message that is now gone for good. The compiler should warn whenever a caller throws away the value these receive calls return.

`try_recv` locks the state mutex and calls `pop_locked`. `recv` waits on `ready` for up to `timeout` until the queue is non-empty or `senders` is zero. Both return a `std::optional<T>`. When a value is present, it has already been moved out of the queue and `pop_front` has run. A statement like `rx.try_recv();` therefore destroys a message with no diagnostic. That is almost always a bug, because someone probably meant to drain or poll and forgot to use the value. Marking the functions `[[nodiscard]]` makes every such call site a compiler warning.

I'll mark `pop_locked` as well. It is private, but the same loss applies inside the class. Callers that really mean to discard a value can cast to void. I still need to check other call sites and tests for bare calls, which will now warn and could break builds that treat warnings as errors. The attribute changes no runtime behaviour, so the meaningful check is compilation: a bare call should warn, and existing users should still compile cleanly.